The test sources are not consistently formatted. Some lines run past the column limit, continuation indents differ from file to file, and trailing comments are spaced unevenly. The code should be brought into line with the project's formatter so that future diffs carry only real changes. Behaviour must stay exactly the same.

In the locked-node test, the expected `Outcome` is built with the message concatenation wrapped awkwardly. The text "DEFINE on PRINTER failed on node " + node_ + ": database is locked" is split after `node_ +` and continued at a deep indent under the message string. The formatter would instead keep `TARN_RPDB_RC_STORAGE_ERROR` on the first line and put the whole concatenated message on the next line, aligned with the first argument. The string contents and the status code stay identical, so the assertion checks exactly what it did before.

This is one piece of a formatter pass that runs across the other test files too. There it rejoins or rewraps long expressions, breaks aggregate initializers one field per line, collapses empty constructor bodies, and puts two spaces before trailing comments. I am applying the formatter's output as it is, with no hand-tuned layout, so a later run leaves the files unchanged. No new test is needed. The existing tests should compile and pass as before, which shows that only whitespace moved.